Screen readers and other assistive tools handle the window badly. The calibration pick buttons, the trace pick and ROI buttons, and the mode tool buttons need to respond to accessible press and toggle exactly as a mouse click does. The value labels should be announced by their value alone, so non-mouse users can operate the app and read its state.

Right now _setup_widgets builds the calibration pick buttons, the trace buttons and the mode group's tool buttons with only Qt's default accessibility. Those buttons are checkable, but the controller owns their state and reacts to clicks. An assistive "toggle" that flips the checked state directly would probably bypass that path and leave the button and the controller disagreeing. The value labels (calib_labels, lblHint, lblCalibStatus, lblTraceInfo, lblCursor, lblPointCount) may get an accessible name made from the title text around them rather than from the value they show. I will fix this with two helpers declared in the header and written in a new main_window_access.cpp. _click_on_access routes "press" and "toggle" through a click, and _name_by_text names a label by its text only.

I call them in _setup_widgets, after the language actions and before the points table header setup. The mode tool buttons have no direct handles, so I find them among the QToolButton children whose defaultAction belongs to mode_group. That needs the QToolButton include. Tests should check that an accessible toggle on a pick button leaves the controller in the same state a click does. They should also check that a label's accessible name follows its text after that text changes.